Large swappable images keep their pixels in a swap stream that is mapped only while needed. Mapped stores are evicted least-recently-used first, within a process-wide budget. At the moment, reading or writing another store can unmap a store whose rows the code is still working on. This can happen while the icon reader writes the alpha mask, for example. The result is writes or reads through a stale address. Rows that are in use must stay mapped until the work on them is finished, even if the budget is briefly exceeded.

In ReadBitmapEntry, the icon reader takes a reference to the alpha channel surface and calls ScanLine(y) once per row in each of its row loops. In the mask path, each row pointer is then read while surface.SetPixel writes into the main surface. That write can lock the main store, and under the LRU budget that lock may evict the alpha store. Nothing protects the alpha pointer in this case. The only earlier guard was MinimumMappedCount, which kept a few stores mapped regardless of size, and it was a heuristic rather than a guarantee. Because the store layer now counts pins and EvictDownTo skips pinned stores, I am switching each loop to hold a TPinnedRows taken from WriteRows() and to use Row(y) for row access. In both the semi-transparent path and the mask path, the pin lasts for all the work on the alpha rows.

The mask path needs one ordering detail. The pin has to be released explicitly before FreeAlphaChannel, because otherwise it would outlive the store it refers to. The same pattern applies in the Targa reader, in the benchmarks, and in the layer code. A test should build an icon that has a mask while other large swap stores fill the budget, then check the output. Masked pixels should come out transparent, or set to the transparent value, with no fault. After the read, no pins should remain (PinCount returns to zero).